When a JSON packet is abandoned partway through and its leftover bytes contain several pieces that look like packet starts, the chunk reader reaches its limit on unfinished starts. It then ignores the start of the next real packet, so that packet and the ones that follow are lost. The next packet should still be read. Failing rule-table cases should also report the row's name rather than an unreadable dump.

Today `readOnItsOwn` records a new incomplete start only while fewer than `kMaxStarts` unfinished starts are being followed. An abandoned packet whose body contains fragments like `{"k":` can fill those slots with false starts. When the real next packet begins, its start is not recorded, so it is never decoded. I plan to keep the cap, because it is what keeps the work linear, and to change what happens at the cap. The newest start is the likeliest to be a real packet, so it must get in. The oldest start also stays, because it may still complete. What gives way is the oldest of the newer starts: I retire its decoder and erase it, and its bytes remain part of the oldest packet. Evicting the oldest start instead would drop the packet that is furthest along, and raising the cap only moves the problem.

The header comment about `kMaxStarts` needs a note on this replacement rule. For the test, I add a JSON row: an unfinished `cmds` packet, three `{"k":` pieces, then packet 7 split across two chunks. It expects serials 7, 100 and 101. I also add `PrintTo` for `RulesRow`, and for the other parameter rows, so gtest prints row names.